Recommendation cards show nonsense when a long or short score cannot be true. A negative score such as -1 against 2 gives -100 % beside 200 %, and NaN or infinite scores show a confident 50 / 50. Such cards should show "--" for both shares instead. A genuine 0:0 should still read 50 / 50.

Today `cardShares` asks `recommendationShares` for percentages and falls back to a default-constructed `CardShares` (50 / 50) when it gets nothing back. That happens only when the sum is 0 or not finite. So -1:2 sums to 1 and passes through as -100 and 200, while NaN, infinity and 1e308:1e308 (whose sum overflows) all look identical to an honest 0:0. I'll make `recommendationShares` also refuse scores that `impossibleFigure` rejects as volumes. I'll give `CardShares` a `known` flag that defaults to true, so that existing expectations like {75, 25} still compare equal. When `recommendationShares` gives nothing, `cardShares` sets `known` only when both scores are exactly 0. The card then prints "多 --" / "空 --", and its bar stays even.

The test table should keep 0:0 as a known 50 / 50. It should also move NaN and infinity to unknown, and add -1:2, 2:-1 and 1e308:1e308 as unknown. The list-item test should check the "--" text and the 50 / 50 bar weights for those cases.